When the root DNSKEY RRset does not verify with the configured trust anchor, the resolver returns DnssecBogus, but operators get no clear hint that the anchor itself is the cause. A common case is running against a test root while the real root key is still the anchor. The resolver should print a warning to stderr naming the anchor's key tag. The warning should appear at most once a minute, so that every query does not flood the log.

Right now, when a resolution under a signed hierarchy hits a root key set that none of the trust anchor keys verify, validation fails with DnssecBogus and nothing says why. I want a stderr warning whose text is "warning: the DNSKEY RRset of . does not verify with the trust anchor (key tag N)", with N being the anchor's key tag. Printing it on every failing query would be too noisy, since each lookup in a misconfigured setup fails the same way. So I plan to rate-limit it with a timestamp of the last report, using the resolver's injectable clock (the fixture's `now`) rather than wall time, so tests stay deterministic. The check probably belongs where the root DNSKEY RRset is checked against `trustStore().root_keys`. I still need to look at how that clock is reached from there.

The boundary matters. A report at time t suppresses further reports until t+60. At t+59 it stays quiet, and at exactly t+60 it prints again. So the condition is "elapsed >= 60". The test swaps the anchor for an unrelated ed25519 key (index 9) and serves four signed A records under test. It resolves two names at the same instant, then one more 59 seconds later, and expects every lookup to be DnssecBogus and the warning to appear exactly once in the captured stderr. After one more second, a fourth lookup must print it exactly once again.